Several test fixtures each build their own SDL keyboard and text-input events by hand, and the copies differ slightly. Every fixture that types into a game window should fill these events the same way, so a fix to one copy reaches them all.

Right now this fixture has its own `key` and `text` helpers. Each fills an `SDL_Event` field by field: type, window ID, press state and scancode for keys, or `SDL_strlcpy` of the UTF-8 into `event.text.text` for text. Then it pushes the event. The player-input fixture has near-identical copies, except its `text` takes a single char and writes only `text[0]`. That works because the event is zeroed first, but it is a different path. I want one shared source, so I'm moving the construction into a shared helper header, `sdl_events.h`, as `KXTest::pushKey` and `KXTest::pushText`, both taking the window ID explicitly. Each fixture keeps its own thin `key` and `text` wrappers, so no test bodies change.

The char-based caller has to build a two-byte null-terminated buffer to call the shared text helper. The shared helper should keep the bounded copy, so long strings are still cut to the size of the text field. Existing tests that press keys and type text cover this. A name typed faster than the frames should still arrive whole.